The RC end-to-end test checks that a drawn low-pass simulates, saves, and reopens with its graph trace. It never checks that the reopened sheet still draws its parts, generator, ground, probe and graph rather than only its wires. A project that reads back with its objects missing from the sheet's drawing would still pass. The screenshot artifact is also taken only of the simulated sheet, so a reviewer cannot compare it with the reopened one. The test should pin down that the reopened sheet draws everything it held. Under a real X server, it should keep a screenshot of the reopened sheet as well.

Today the test runs the harness twice. The "build" step draws the circuit, simulates and saves. The "check" step opens the saved project on the command line and reports the graph as read. Before the second run the test unsets VKT_SCREENSHOT_PATH, and a comment before the first run says the read-back run keeps none. So the only picture is of the simulated sheet. Nothing in the report says what the sheet paints, so the test cannot see a reopened sheet that shows only wires.

The harness's report gains "drawn" and "drawnwires". They count what the current circuit's object list and wire list collect inside the sheet box, which is what the sheet's paint draws. I use those keys. On the built run, "drawn" must be 6: two parts, the generator, the ground, the probe and the graph. That count only looks at what lies on the sheet, so it catches something placed off the sheet as well. On the read run, both counts must equal the built ones. I compare against the built numbers, not a second literal, so the check states the real property: reading back keeps what was drawn.

For the screenshot, I point VKT_SCREENSHOT_PATH at a sibling file, e2e-rc-reopened.png, instead of unsetting it. I keep the directory from the given path by replacing only the filename, so it works wherever the caller sends artifacts. When a screenshot is asked for, the read run must report "screenshot=saved" too. Without a screenshot path both runs stay on the offscreen platform, and the counts are still checked.

The header comment has to say that the sheet read back draws every object it holds and name the extra PNG. The comment about the read-back run keeping no screenshot goes, since it is no longer true. The existing trace, sample and key-by-key comparisons stay as they are after the new checks.